The course-registration code still gets its CP1252 character mapping from the platform layer and keeps a holes-count helper that nothing uses any more. Registration logic should rely only on store-level code, with no platform dependency for text encoding, and the dead helper should go.

Today nameKey in the course-saving code turns a typed key code at or above kFirstPrintable into a character through platform::cp1252::charFromCode. That makes plain registration logic depend on the platform layer just for a character-set table. The mapping belongs beside the other store helpers such as numbers, so I am including it from store/cp1252.h and calling cp1252::charFromCode. I am qualifying the call with cp1252 alone, which works because it sits inside the registration namespace. The backspace handling and the return of the code stay as they are. Every other caller of the old platform path probably still needs a look.

isSavableCount, which accepts exactly 9 or 18 holes, no longer has a caller now that the form is moving to the kit window. I am dropping it from the header as well. A test should pin down that nameKey still appends the same characters, chops on backspace, and leaves an empty name untouched.